The output display can only show a single run's results. There is no way to put measured observations on the chart next to the simulated series, or to see how well a run fits them. There is also no way to lay a second run over the current one to see what a parameter change did. Users want to load an observations file and a second run's output file from the display window, and to clear each again. The observations should be drawn in each series' colour, with their standard deviations, and a fit summary should appear beside the chart. When a table is exported while a run is compared, users want the option of also saving the per-variable differences.

Right now TFmDisplayData reads one output file in LoadOutput, fills OutputTable, and plots its columns in UpdateChart. Nothing else can be drawn on the chart, and nothing compares two runs. The chart class is getting overlay support: AddObservationPoints with error bars, AddComparedLine in the series colour, and ClearOverlays. So the form needs state for what is loaded, and it needs menu actions to drive it. I am keeping that state behind a std::unique_ptr to a forward-declared TDisplayComparison. That way this header does not pull in the comparison code, and it only needs <memory>. TRunTable and TFitTable are forward-declared in the same way.

BuildMenu will call BuildComparisonControls, which creates the four actions (MIObservations, MIClearObservations, MICompareRun, MIClearCompareRun) plus the fit panel PnFit with TblFit and LblFitNotes. UpdateChart calls DrawOverlays after the series are plotted, so the overlays always follow the selected columns and their colours. FormShow hides PnFit in table mode and whenever no observations are loaded. UpdateComparisonMenu should enable the two clear actions only when there is something to clear.

The differences need the shown run at full precision, not the rounded display rows. ShownRun reads that lazily the first time it is needed and returns null after showing a message if the read fails. LoadOutput calls ShownRunChanged so that any cached run is dropped and the fit table is recomputed when the file changes. LoadObservations and LoadComparedRun both return false on a bad file, and they leave whatever was loaded before in place rather than half-replacing it. ExportDifferences writes the compared run minus the shown run at the shown run's times. The compared run probably has different time points, so it has to be interpolated or matched, and I still need to decide how to handle times outside its range. MIExportTableClick calls OfferDifferences only after ExportTable succeeds, and the suggested name sits beside the table as NAME-differences.csv.

Tests should pin down several things. A failed load keeps the earlier observations or compared run. Clearing removes the overlay graphs and hides the fit panel. Changing the shown file invalidates the cached full-precision run. The differences CSV has one row per shown time with full-precision values. No differences offer appears when no run is compared or when the export fails.